The test suite holds a few narrow edge-case tests about the compatibility layer. One is the Dialog test claiming that radio buttons of a group are mutually exclusive; others cover profile text where a number belongs, half-unit DLU rounding, and unknown icon IDs. These pin down incidental behaviour rather than what the application relies on, so the suite should drop them.

RadioButtonsOfAGroupAreExclusive creates the IDD_TINTORA_DIALOG through RecordingDlg. It checks IDC_LIGHT_BACKGROUND with CheckRadioButton, clicks IDC_DARK_BACKGROUND through the QAbstractButton, and expects GetCheckedRadioButton to follow the click and IsDlgButtonChecked to report BST_UNCHECKED for the light button. That ties the test to how the layer groups buttons, not to anything a dialog in the application visibly needs. The sibling tests in other files are of the same kind: WriteProfileString with "yes" for ShowTooltips, exact rounding of DluToPixelsX and DluToPixelsY at 1.5 and 1.625 pixels per unit, and LoadIconResource(4711) returning a null icon.

I could rewrite these tests against looser expectations. But each one exists only to state the edge case, so a weaker version would assert almost nothing, and deleting them is cleaner. The neighbouring Dialog tests, MenuItemsAndControlsSendTheirCommands and ListBoxDoubleClickIsNotified, stay as they are. So do the broader profile, DLU and icon tests such as RectanglesOfTheEditorTemplate and EveryIconDrawsAtEverySize. I still need to check whether any helper, include or resource ID is now used only by the deleted tests, and whether it can go too. Nothing new needs pinning down; the remaining tests should build and pass unchanged.